Every subsystem main window (cataloguing, circulation, reader management, acquisition, periodicals, reports, Marc tools) repeats the same leave handling: a confirmation prompt, writing the "退出" log row, and ending the program. The load-time "进入" row and its error handling are duplicated as well. This shared behaviour should live in one common base, so the windows stay consistent and each one stops carrying its own copy.

Today the cataloguing MDI_main derives from ui::ProgramWindow, which only takes a title, an icon and a quit callback that calls QCoreApplication::exit(0). On top of that, each window overrides closeEvent. It calls closeProgram with its kLeaveQuestion and a lambda that writes the LogAction::Leave row and reports failures. Form_Load does the same for LogAction::Enter, wrapped in its own try/catch. The other windows repeat this nearly word for word. My plan is a ui::ProgramFrame base that is built from a layout (title, leave question, icon, plus a flag such as standardSize, because this window builds its own menus, toolbar, workspace and status bar) and from the database, log program and operator. Given those, the base itself writes the enter and leave rows and handles closing.

In this header that means switching the include and the base class, and removing the closeEvent override. Other classes lose it too. frm_main and the reader-management window keep their eventFilter or changeEvent, so only closeEvent goes. The .cpp needs the new constructor, and Form_Load needs to run inside loadFrame. A test should confirm that a declined confirmation keeps the window open and writes no row. An accepted one should write exactly one "退出" row and end the program. Loading should still write "进入" and show a failure instead of throwing.